Resolving a documented relative path does more work than it needs to: every call builds a regular expression just to split on slashes and backslashes. This path is hit often enough to matter, so it should get lighter while accepting and refusing exactly the same paths as today.

Today RelativePath refuses rooted or drive-lettered input. It then splits documentedPath with a QRegularExpression matching either `\` or `/`, constructed anew on each call. Each part is then checked: empty and "." parts are skipped, while "..", or any part containing a NUL, calls Refuse. A character class of two separators does not need a regex engine. So I copy the string, turn every backslash into a forward slash, and split on the single character. I copy with QString(documentedPath) because the parameter is a const reference and replace works in place. Once no regex is used anywhere, the QRegularExpression include can go.

The behaviour has to stay identical. Mixed separators still give the same parts. Doubled or trailing separators still give empty parts, and the existing isEmpty check skips them. The ".." and NUL refusals run on the same parts as before. A test should pin backslash-only, mixed and doubled-separator inputs to the same joined result, and confirm that "a\\..\\b" is still refused.